Every copy built as an unnamed file gets its name through /proc/self/fd. That means a path walk and a link to follow on each copy, even on kernels that can name such a file by its descriptor alone. Since 6.10, kernels allow this for files the process opened itself. Naming should use the descriptor directly where the kernel permits it. Where the kernel refuses, it should fall back to /proc, as older kernels and files opened under other credentials require, and every copy must still end up with its name.

Today the Unnamed case of NameCopy builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it retry with linkat(fd, "", …, AT_EMPTY_PATH). So /proc is the main path and the descriptor is the fallback. The cost is a walk of several names through /proc on every copy. The descriptor path is cheap, but it is only reached when /proc is missing.

I want to reverse the order in a small helper, LinkUnnamed. It tries AT_EMPTY_PATH first. Only when the kernel refuses does it link through /proc. The refusal shows up as ENOENT: either the flag is ignored without the capability on older kernels, or the file was opened under other credentials. Any other errno from the descriptor attempt, such as the target already existing, belongs to the link itself. The helper returns that errno without touching /proc.

On an older kernel without the capability, trying the descriptor first would waste a syscall on every copy. So I keep a process-wide static atomic that records the refusal. I set it only after /proc has actually named the file, so a failure in both ways does not switch us over. Once it is set, later copies go straight to /proc. Relaxed ordering is enough because the flag is only a hint: a racing thread at worst makes one extra descriptor attempt. One refusal caused by credentials on a single file will also move later copies onto /proc. I accept that, because /proc still names them correctly. It is a slower path, not a wrong one.

The rest of NameCopy stays as it is. After a successful link it re-stats the descriptor, because the change time moved. UnnamedFilesLinkable keeps its test of /proc existing or euid 0. I'm only rewording its comment so it names both paths and notes that the capability restriction is an older-kernel one. I also update the comment on IsUnsupported, since it sits next to the new helper.

The test needs to force the refusal and then check that naming keeps working. As root, a forked child builds a first copy and confirms it is Unnamed. The child then drops to nobody with setresuid and setresgid, builds a second copy, and names both in a directory owned by nobody. The first copy was opened under root's credentials, so the descriptor link is refused and /proc must take over. The second copy then exercises the path taken after the flag is set. The test checks the exit status, the contents of both copies, and that b2 is owned by nobody. It skips when the test isn't running as root.